The workbook XML writer carries its own private UTF-8 decoder, a hand-written loop that duplicates logic the project needs elsewhere too. Two copies of the same strictness rules can drift apart, so text accepted in one place could be refused in another. I want the workbook text code to rely on the project's one shared UTF-8 decoding instead, with no change in what it accepts or rejects or in its error message. The workbook code should also sit under the project's top-level namespace, as other core modules now do.

Right now `decode` in the anonymous namespace reads the lead byte and works out the sequence length from the 0xE0/0xF0/0xF8 masks. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects overlong forms (below 0x80, 0x800 or 0x10000, depending on length), values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. Every failure calls `notUtf8`, which throws `std::invalid_argument` with "text in a workbook must be UTF-8". `appendXmlText` and `codePoints` walk the text through it using the private `Decoded` struct.

I'll replace that body with a call to `texts::decodeUtf8(text, at)` from core/texts/utf8.h. It returns an optional-like `texts::Utf8Character` carrying `codePoint` and `bytes`. I'll keep `decode` as a thin wrapper that throws through `notUtf8` when the result is empty. That way both callers keep one line each and the workbook still raises its own error text, rather than leaking a generic one. I'll drop the `Decoded` struct and have the callers use `texts::Utf8Character` directly, since the two carry the same fields. I'm keeping the local wrapper instead of calling the shared decoder inline at each site, so the "must be UTF-8" policy stays in one place in this file.

The risk is in the edge cases. I still need to check that the shared decoder rejects exactly what the old loop did: truncated sequences at the end of the string, bad continuation bytes, stray continuation or 0xF8+ lead bytes, overlong encodings, surrogates and anything above 0x10FFFF. If it is looser anywhere, workbooks could carry bad XML.

Moving the namespace to `lodarix::workbook` means every caller and test that names `workbook::` needs a look. It probably matches the moves already made for json and lift. Tests should pin down that ASCII and two-, three- and four-byte characters come through `codePoints` unchanged, that `appendXmlText` still escapes `&`, and that each malformed case listed above still throws `std::invalid_argument` with the same message.